Storing a page in a commit image still allocates a fresh map entry for each new page number, even though the buffer-recycling path was meant to avoid per-page allocation. The steady-state commit path should reuse memory that older logged commits leave behind. This matters for commit throughput and allocator churn.

Today sparePages_ holds bare page buffers. In KeepLogged, when a page already exists in logged_, the older buffer is swapped out and pushed as a spare, but only while there are fewer than kSparePages. StorePageBytes then does try_emplace, which allocates a new map node, and swaps a spare buffer into it. So the vector allocation is saved, but every new page still costs a node allocation. Also, the image's own node is freed when the image dies. If sparePages_ held extracted std::map node handles instead, both the node and its buffer could be reused. A spare would be re-keyed and inserted with insert(node_type). Pages new to logged_ can also move their whole entry over with extract, with no copy or swap.

Because extract invalidates the iterator, KeepLogged has to save std::next before it extracts. In StorePageBytes, an existing key must not take a spare. A test should check that logged_ holds the same bytes as before. It should cover an overwrite, pages new to logged_, and more than kSparePages overlapping pages. It should also check that pending writes still read back correctly.